When the updater sits in a folder whose name has characters outside the system ANSI code page, it cannot fetch or read the list's signature file, so the downloaded list is never accepted. Local paths should stay Unicode throughout, so any install folder works.

Today `CheckListTrust` builds the signature path as a narrow ANSI string by appending `kSignatureEnding` to `values.downloadedListPath`. It passes that string to `transfer::DownloadFile` and then converts it, and the list path, back to UTF-16 with `AnsiToWide` before reading. Any character the code page cannot hold is lost in that round trip. `RunValues` is becoming all UTF-16 for local paths, and `downloadedListPath` turns into a `std::u16string`, so the narrow path cannot be built here anymore.

I am building a `transfer::DownloadRequest` instead, the way `FetchList` already does. Its `path` is the wide list path plus `kSignatureEnding` converted with `Utf8ToWide`. I also set `maxBytes` to `kMaxSmallFileBytes`, which probably caps the download at the same limit the read already applies. Success now means `status == kOk`, and both reads take the wide paths directly. A test should put the install folder under a non-ANSI name and check two things: the signature lands beside the downloaded list, and the verdict is the same as under a plain folder name.